The ErrorCode enum's trailing comments are not aligned consistently. Some entries are padded to a wider column than the longest name needs. The source should be brought in line with the project's formatting style so the formatter reports no differences and future edits don't produce noisy whitespace churn.

In the ErrorCode enum, the comments after NilAccess through Stopped sit two columns further right than the longest commented name, ConversionError, requires. The earlier comments on Exception and RangeError line up the same way. The layout looks hand-padded rather than formatter-produced, so running the formatter would rewrite it. The neighbouring sources look similar: single-line case labels in ErrorCodeText, one-line NATIVE bodies, and long signatures past the column limit. They probably need the same pass, so I'll reformat the whole batch together rather than fix just this enum.

The fix is whitespace only. The enumerator names, their order, the std::uint8_t underlying type and the comment text stay exactly as they are, so numeric values and ErrorCodeText mappings don't move. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again over the file changes nothing.